When a bulk import fails because the disk fills up while the index is being written, the window cannot say so. The import failure only carries a generic index failure with no cause. The user sees an engine message instead of a plain "the disk is full" sentence and the file concerned. Index and reference-database failures in the search run have the same gap. The cause of such failures should reach the window wherever it is a common one, such as no space, no permission, in use or not found. A test should cover the full-disk case during import.

Today ImportBulkFiles catches IndexError and throws ImportFailed with ProblemOf(ImportProblem::IndexFailed, indexFile). That names the file but leaves the cause unknown. TMyThread does something similar: it builds details with FailureCause::Other (NotFound only for IndexMissing) from CorpIndexFile() or ReferenceDatabase(). The real reason SQLite gave is lost. I want IndexError and RefDbError to carry a FailureDetail built where the failure happens. A SqliteFailure helper maps an SqliteError to a cause: DiskFull first, then errno, then the SQLite primary code for permission and busy/locked. Callers then just pass error.Detail() on. This beats guessing the cause at each catch site, because only the SQLite layer knows the code. FailureLines must show the engine message only when nothing else can be worded. Otherwise a cause of Other that names a file would still bring the raw text with it.

In this test file I add a case where the disk fills during import. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes beyond the limit then fail with EFBIG instead of killing the process. The zip holds 3000 generated corporations, so the index has to grow past that limit. I need to check that SqliteFailure maps this to NoSpace, probably through DiskFull or the errno mapping.

The test must restore the old limit and signal handler afterwards, whether the import throws or not. It expects cause NoSpace and problem IndexFailed. It also expects no leftover index_ + ".new" file, so a failed write cleans up after itself.